The Resolution and Loader settings menu entries currently open nothing, so users cannot enter a scan resolution or pick a Python loader file to read scans such as NumPy volumes. Both dialogs should really open and their results should take effect, and the documented behaviour of the window's dialog hooks should match what they now do.

The dialog hooks in ModalDialogs describe resolution and loaderSettings as empty until those dialogs are built in, and groupImport as giving no value when cancelled or when the dialog is not built in. LoaderSettingsChoice says its record is absent when the dialog is accepted without a loader file. Once the real dialogs are wired in, these comments become wrong. The resolution dialog hands its values back through the window's updateResolution rather than returning them, so the comment should say that. The loader settings dialog should stay open until it has a path, so an accepted choice always carries a record. Only cancelling leaves it empty, and callers can rely on that.

This header only needs its comments brought up to date; the structs and signatures stay as they are. Elsewhere, the test DialogRecorder has to stub loaderSettings, returning a cancelled choice and counting runs, so tests never block on a real modal dialog. The loaded_functions container probably needs to keep the user's order, with lookups going through a named-find helper. A test should pin that a Python loader file actually reads a scan, for example a uint16 .npy volume.